The invoice-search benchmark is meant to time searches for text that no invoice holds and that has never been searched before. Today it numbers its search texts with a counter that starts again each time the benchmark function runs. Google Benchmark calls that function more than once in a single process, so later runs search for the same texts as earlier ones. Those repeats could be answered from earlier work instead of a real pass over all 100000 invoices. The search text should be unique for the whole run, as the other benchmarks now require. The file should also follow the project's formatting.

Right now BM_SearchAcrossAllInvoices keeps a local `int round = 0`. It builds its search texts as "няма такъв 1", "няма такъв 2", and so on. That covers the first search, which is timed apart into the `first_ms` counter, and every search inside the loop. The comment above the function only promises that "the text changes every time", and inside one call that holds. Google Benchmark, however, calls the function again for iteration estimation and for repetitions. The `round` counter resets on each call, so each later run goes through the same sequence of texts. The program comes from `program()` and probably stays alive between runs, so the search path may already have seen those texts. If anything along that path remembers a text it searched for, the later runs measure a shortcut instead of a scan of every invoice. That would also skew `first_ms`, which is meant to capture the first search of an opening, including reading the searched fields.

The fix is to take the number from a source shared by the whole process, not from a local counter. The header the other benchmarks now include for this is benchdata.h, and its `nextStamp()` is what they use. The invoice-register benchmark's `searchAll` no longer takes an index, and the contract benchmark's `save` helpers no longer thread an `int i` through `atTheMiddle`. Both now build their unique texts from the stamp. Using the same helper here keeps the guarantee identical everywhere: a text is never one searched before in the run. I could instead make `round` a function-local static. That would fix this one file, but it would invent a second, separate notion of uniqueness, and texts could still collide with those built by other benchmarks in the same binary. The shared stamp avoids both problems. I will change the comment to say exactly that, because "changes every time" is weaker than what I now want to promise.

Both the opening search and the loop searches switch to the stamp, and the `round` variable goes away. Nothing else about the timing changes. The issue step still runs between `PauseTiming` and `ResumeTiming`, the `FindPrevious` click is still the timed part, and the window is still closed at the end.

For edge cases, the text still has to match no invoice. The generated rows contain firm names, legal forms, towns, streets, goods, fixed amounts and numeric `dnumb` values. None of those contains "няма такъв", so however large the stamp grows, the search still crosses all invoices and ends up back on the invoice it started from. The one thing worth checking is that the stamp never repeats while the process lives. I believe it is a monotonically increasing counter, but I will confirm that in benchdata.h.

While I am in the file I will also apply the project's formatting. The firm and column lists get realigned, the long `row <<` chain is wrapped, the one-line `click` helper gets a body, and the `BENCHMARK(...)` registration is split one call per line. None of this changes behaviour. The column list keeps the same 36 names in the same order, so the insert's placeholder count still matches.

To verify, I will run the search benchmark with repetitions, or with a small minimum time so that several runs happen, and confirm that every text it types is distinct across the runs. I also expect per-iteration times to stay roughly the same from the first run to the later ones, which shows that no later search is being served from earlier work. The `afterIssue` variant should behave the same way with the stamp as the plain one.